The TCP listening socket, the TCP connected socket and the UDP socket each repeat the same chain of steps to open a socket: open, set options, bind the next port, set more options, and report and clean up on error. The copies can drift apart. The open sequence should be written once, and each socket kind should only state the options it needs and when they apply.

Right now CNetTcpUnconnectedServerSocket::Open closes the socket and calls sockets.Open. It then runs SetReuseAddress, NetBindNextPort, SetLingerZero, SetNonBlocking and Listen one after another, each guarded by an "error == 0" check. CNetTcpConnectedSocket::Open and CNetUDP::Open repeat the same chain with different option sets. Apart from the server's Listen, the only real differences between them are the socket kind and which options run before the bind and which run after. Reuse-address has to come before bind, so that a host restarted at once gets its exact port back. So I'll add a shared NetOpenSocket that takes the socket kind, the port, and two lists of IPlatformSockets member-function pointers: one for before the bind and one for after. It reports the error through NetReportError and closes the socket on failure.

Listen does not fit that shape. It takes an argument and applies only to the server. So the server calls NetOpenSocket and then runs Listen itself. If Listen fails, it still reports the error and closes the socket. The connected socket also resets m_ConnectError on open. Tests should check that the server still opens and listens, and that connect failures on a freshly opened connected socket report the expected operation and error code.